The product-file parser reports each problem by building its message and throwing the exception right where the problem is found. There are dozens of such places, and each one repeats the same string-joining and throwing code. That bloats the program, and a small installer matters here. I want those error reports to cost less code while every message stays exactly as it is: the same wording, the same line number, the same "line N: reason" text. That includes the check that Run and shortcut targets are among the files to install.

Today every failure in the parser is a full throw expression. Some throw sites pass a plain literal to the EProductFile constructor. Others first call Join over a list of pieces: Quoted(value), std::to_string of a line number or of kLongestValue, the reason from BadRelativePathReason, and so on. The EProductFile constructor is defined inline in the header. It takes a const std::string& and concatenates "line ", the number, ": " and the reason. So every throw site probably expands into its own string building, its own exception allocation and its own unwinding code. Multiplied over ParseFolder, Parse, OpenSection, SetKey, Required, AddShortcut, Finish and the check lambda in CheckProductTargets, that is a lot of repeated machine code for what is really one operation.

My plan is one [[noreturn]] helper in the anonymous namespace, called Refuse. It takes the line and an initializer_list of string_views, joins them and throws EProductFile. Each site then becomes a call that passes a line number and a braced list. Sites with a single literal get a one-element list. I also move the EProductFile constructor out of line into this file and have it take a std::string_view. That way the "line N: " formatting happens once instead of being inlined wherever the header is used. The sibling change for EInstallError, which adds a RaiseInstallError declared next to the class, follows the same shape, so the two engines stay consistent.

Why not something else? A macro would shorten the source but not the output. Keeping Join at the call sites and only outlining the throw would still leave the joining code at each site. A helper that receives the parts unjoined puts both the joining and the throwing behind one call. [[noreturn]] matters too. Several callers have paths that end in Refuse: the unknown-placeholder path in ParseFolder, the tail of SetKey, the else branch for Scope, and the branches in Finish. The compiler has to know that control does not continue past those calls, or it may warn or emit dead fall-through code.

Lifetimes need a check. The list holds string_views into temporaries such as Quoted(...) and std::to_string(...). Those temporaries live until the end of the full expression, and that includes the call to Refuse and the throw inside it, so the views stay valid. Inside the constructor, reason_ must become an owned std::string built from the view, and Exception gets the joined std::string. CheckProductTargets sits outside the anonymous namespace but in the same file, after Refuse is declared, so the lambda can use it. The header's constructor declaration changes to string_view. Any other callers that pass std::string or literals should still convert, but I still need to look at them.

The message pieces must be carried over exactly as they are. That includes the literal split across two adjacent string literals in a few places; those still concatenate into one element. Line(), Reason() and the what() text must stay the same.

Tests should pin the exact text for a spread of cases. I would cover a literal-only reason such as the missing [Product] section, reported on the last line. I would cover a joined one with a number, "the value is longer than" with kLongestValue. I would also cover duplicate keys naming the first line, the Name-cannot-name-the-Uninstall-key case reported on nameLine_, and a Run target missing from the payload. For each, the tests should check Line(), Reason() and the full "line N: reason" message.